Several source files each carry their own copy of the same small helpers: trimming blanks and control characters from both ends of a string, decoding the next UTF-8 code point with U+FFFD for bad bytes, and writing bytes as lower-case hex. The copies can drift apart. One shared, thread-safe version of each is wanted, with every caller using it.

Right now this header declares TrimText ("removes characters of code 32 and below at both ends"), and one source file defines it. Two other files each keep a private TrimControl with the same body, used by NormalizePath and the command-line parser. The UTF-8 decoding loop appears twice, once in SanitizeUtf8 and once as NextCodePoint in the JSON writer, and the MD5 code formats hex by hand. The shared utilities header already promises that every routine may run on any thread, so it is the natural home for these. Keeping the declaration here and having the utilities include this header would point the dependency the wrong way. So I move the TrimText declaration into FrennUtils.h and include that header here, which lets existing users of this header keep compiling. The body is unchanged, so behaviour holds.

NextCodePoint now takes a pointer and a size so that SanitizeUtf8 can pass vector bytes without copying. It must reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. Tests should cover trimming of all-control input down to empty, a truncated sequence at the end of the buffer, and a real U+FFFD in the input, which must still come out as the same three bytes.